The HUD card tests pause for fixed times, 400 ms or 200 ms, before they read the visible texts. On a slow or busy machine the QML may not have laid out yet, so the tests fail at random. On a fast machine the pauses only waste time. The tests should wait only until the card actually shows what they check, and they should keep asserting the same strings and saving the same screenshots.

Three test cases call QTest::qWait with a fixed delay and then read visibleTexts from the window's content item. Two cases wait 400 ms after the window is exposed: the card with a screenshot, and the "missing.png" empty-capsules card. The routing case waits 200 ms after setCredits(11) and routeTapped, and only then checks for "11 credits". A fixed sleep says nothing about whether the bindings have settled. That makes the tests slow where they don't need to wait and flaky where they need to wait longer.

I'm replacing each sleep with a QTRY_VERIFY on a text that means the card has rendered. For the two card tests I poll until "Skip" appears. Both cards expect that string, so once it is visible the rest of the card is probably laid out too, and the loops that follow still assert every expected string against a single snapshot. For the routing case I fold the sleep and the plain QVERIFY into one QTRY_VERIFY on "11 credits", since that string is the point of the test. QTRY_VERIFY keeps polling until its default timeout and still fails with a message if the text never shows up. The warnings check and the save() calls stay where they are. The tests should still pin down the same strings. Only the waiting changes.